When the weather view fades in or out, everything in its layer is supposed to take on the layer's opacity. The condition symbol on the weather line does not. It stays fully opaque while the text and capsules around it fade, so it pops in and out on its own. The symbol should follow the layer's opacity like the rest of the line. Whenever that opacity changes, the symbol should be redrawn to match.

Right now drawConditionSymbol picks either the hierarchical pixmap or the multicolor pixmap, depending on whether the look is light. It hands that pixmap straight to m_conditionSymbol, which is a QLabel. A QLabel paints its pixmap exactly as given and has no paint-time opacity I can set. The custom-painted widgets deal with this by calling painter.setOpacity(LayerOpacity::of(this)) in their paintEvent. The label route has no such step, so the layer's opacity has to go into the pixmap itself.

The multicolor symbol carries several colours of its own, so tinting a single colour with withOpacity would not work here. That is the approach WorldClocks takes for its one-colour clock symbol. Instead, when LayerOpacity::of(this) is below 1 and the pixmap is not null, I create a transparent pixmap of the same size and device pixel ratio. I draw the original into it with the painter's opacity set to the layer opacity and use that result. At full opacity the original pixmap is used as it is.

The pixmap is only rebuilt when drawConditionSymbol runs. So I override event() to catch LayerOpacity::changeType() and redraw, then pass the event on to QWidget::event. That needs QPainter and LayerOpacity.h included, plus the event() override declared in the header.

A test should check three things. The symbol's alpha scales with the layer opacity for both the light and the dark rendering. The device pixel ratio survives the fade. A change event at opacity 1 gives back an unfaded pixmap.